When the launcher starts, its window shows up before the large background picture is ready. The picture is decoded only once the window itself loads it, and that decoding takes longer than building the rest of the interface. The window should open with its background already in place, and startup should stay as quick as it is now.

Right now main() loads the localization, sets the Basic style, and has the QQmlApplicationEngine load Main.qml from the embedded resources. The background PNG is decoded only when QML asks for it, so the decode starts after the interface has finished building. I want the decode to start as early as possible and run alongside the engine's work. So I create an image provider holding the background path before Localization::instance()->load(), register it on the engine, and hand the window a backgroundSource initial property pointing at that provider's address. The provider probably starts decoding in its constructor and returns the finished image when QML requests it. It is created with a unique_ptr so that the early `return -1` on a localization failure still frees it. Ownership passes to the engine through release() only when addImageProvider is called.

Main.qml has to declare a backgroundSource property and use it for the background, and that still needs a look. A test should check that the rendered window is actually filled with the background. It can sample a few pixels of a screenshot and compare them against the resource image scaled to the window size, allowing a small colour tolerance for smoothing.